The context-loading tests fetch the shell folders through the ANSI API and delete fixture files through ANSI calls. Any folder name that the active code page cannot represent is lost or garbled, so the expected folder strings and the file deletions can go wrong. The tests should handle paths through the wide-character API, matching the way the other test files are being moved off the ANSI calls.

Right now `shellFolder` fills a `char` buffer from `SHGetFolderPathA` and returns it as it is. The missing-file tests remove `English.dat`, `Setup.ini` and `setup.zip` with `DeleteFileA` on the narrow path. Those strings pass through the ANSI code page. That differs from what the production loader probably reports as folders, and it can miss a file whose path has characters outside that code page.

I'll switch to `SHGetFolderPathW` with a `wchar_t` buffer and convert the result with `narrow`, and call `DeleteFileW` on `widen(...)` of the joined path. Both come from `base/system/WideText.h`, which the sibling test files are also starting to include for the same conversion. I'm reusing those helpers instead of writing a local `WideCharToMultiByte` call, because the pages test is dropping exactly that hand-rolled conversion. That keeps one encoding rule across all the tests.

I assume `narrow` and `widen` round-trip the same encoding the code under test uses, and that `widen` accepts whatever `program / "..."` produces. The second assumption needs a check against the `TempFolder`/`TestFiles` helpers. The assertions themselves stay as they are. The tests should still pin that a missing file is reported by its bare name with `CannotOpen`, and that `setup.zip` beside the program does not count in place of one in the current folder.